Real-time threads raised through rtkit are guarded against RLIMIT_RTTIME by lowering the soft limit and installing a process-wide SIGXCPU handler. That intrudes on the host's signal handling and limits. We want a watchdog of the stream's own to guard them instead. Through rtkit, the watchdog should be raised above the threads it watches, and no thread should be raised unless the watchdog can outrank them and the limit leaves enough time to guard. Separately, a D-Bus exchange whose time has already run out, or that was cancelled, should not send any further requests.

Today rtkit_make_realtime takes the threads and a wanted priority. It reads MaxRealtimePriority and RTTimeUSecMax from the broker and calls guard_realtime_limit with the broker's maximum. That lowers the hard limit, halves the soft one and installs the SIGXCPU handler. It then gives every thread min(priority, MaxRealtimePriority), accepting a maximum as low as 1. Now that a watchdog takes the priority of a thread that overruns, the handler is gone. What I still need from the limits is two things: lower the hard limit to the broker's maximum with lower_hard_realtime_limit, and then confirm with current_run_budget that the resulting limit leaves a guardable run. If either fails, nothing is raised.

The watchdog can only preempt a runaway thread if it sits strictly above it. So I take top as the lesser of watchdog_priority and the broker's maximum, and refuse when top is below 2. The watchdog gets top and the threads get top minus one. This replaces the caller-supplied priority, so the signature changes to take an optional watchdog pid, and every caller needs updating. If a watchdog is given and rtkit refuses it, I return 0 without touching the threads, because unguarded real-time threads are exactly what must not happen. When no watchdog is passed, presumably because it has already been raised another way, only the threads are raised, still one below top. Whether that holds against the direct path's priority needs a look.

In call(), I return early when bound.next_wait_ms() is not positive. Then a spent or cancelled exchange stops before the next send, rather than each property read and grant sending a request first.

Tests should pin down several cases: a broker maximum of 1 grants nothing; a refused watchdog grants nothing; the watchdog gets top while the threads get top minus one; a too-short RTTimeUSecMax grants nothing; and an exhausted bound sends no request.